Multiplexed seven-segment displays read wrong when a program blanks each digit for part of its turn. The digits come out as spaces, though on a real board they would still show dimly. The decoded text should follow the display's own brightness, the way the eye adapts to it, while brief ghosts and truly dark displays still read as unlit.

Right now `texte` compares every segment, and each digit's dp, against the fixed `seuil_allume`. The header puts that at 0.5 for a steady scan normalised to about 1. A program that blanks each digit for half its turn gives segments near 0.45, so nothing reads as lit. I want the threshold relative to the display instead. It should be half the brightest segment across all digits, with that peak capped at 1, so a display brighter than steady cannot raise the bar past 0.5 and a half-blanked one still shows. The floor stays at `seuil_faible`, so a dark display stays blank and a faint ghost caught while the digits switch (0.08, say) stays dark. I compute the threshold once over the whole display rather than per digit. That way a digit lit for a tenth of the frame next to one lit for the whole frame still reads as blank.

I'll expose `seuil` in the header and rewrite the header's comment to describe this rule. A table test should cover five cases: a steady scan, a half-blanked scan with a 0.02 ghost, one digit at 2 beside one at 0.2, a 0.08 ghost of segment a on a steady scan, and a dark display at 0.05. Expected texts are "17", "17", "1 ", "17" and "  ". I need `<algorithm>` for min and max.